Nothing currently guarantees that a list page scan stops when only the product marker is set and every other marker is empty. Each product should be visited once and the scan should end after the last one, so such a configuration cannot hang or loop.

ReadListPage walks the page from one product marker to the next and looks for the other markers inside each product. An empty marker is found at the position where it is searched for, and the search does not move forward. Because of that, the only thing that moves the scan along is the product marker. If some step used an empty marker's match position to decide where to continue, the loop could stop advancing. I want a test that shows the scan still makes exactly one pass per product and then ends. The page I will use is "<li>11<li>12<li>13" with product set to "<li>".

Every product in that page yields an empty id, so the test has to cover how the sink handles one. I am making it data-driven over the sink's room. With room 1000, nothing should reach ids or overflowIds, which probably means empty ids are skipped. With room 0, overflowIds should get exactly three empty strings, one for each product. That count is the real proof that the loop ended after the last product and did not run on.